The file-transfer settings page accepts a receive folder or remote folder that exists but cannot be written to, such as a system directory. The setting is stored, and the next received file then fails. Applying the page should refuse any such folder with a message that names it, once for each refused field, and should keep the previously stored folders.

Right now Apply on TEinstellungenDateien rejects a folder that does not exist and keeps the stored value, which the neighbouring test already covers. A folder that exists but takes no files passes that check and gets saved. The gap is that existence is checked and writability is not. The cheapest honest check is to actually try to create and remove a file in the folder. Permission bits are a poor guide because when running as root nearly every mode looks writable, yet a path like /proc/1 still takes no new file. The refusal should use the same per-field message dialog and the same keep-the-old-value path as the missing-folder case. Its text is: In den Ordner "<path>" kann nicht geschrieben werden.

The test sets Empfang to /proc/1 and Fernst to /proc/1/. It expects exactly those two messages in that order, with the path quoted as typed, trailing slash included. It also expects TOrdner to still return temp_/empfang and temp_/remote. Each dialog is answered with its default button and re-armed once for the second one. The existing UntouchedFoldersAreNotCheckedAgain test should still pass, because the new check probably runs only on edited fields. That needs a look.